The encoder's parse walk spends time on map probes, some of them mispredicted, even when the current node has no children and the match must end. It should learn that the match ends more cheaply. The header documentation of the leaf array should then describe how it is now used.

Right now parse looks up (cur, b) in the child map at every step and only finds out the match has ended when the probe reaches an empty slot. The `leaf` array already holds FFh for a node without children. Its comment says only the free cursor reads it, and the roots' entries are never read. detach_leaf and attach_child keep it in step for every node: detach_leaf writes the parent's entry whether or not it is a root, and attach_child sets the new node's mark and clears the parent's. So parse can check `leaf[cur]` first and skip the key comparisons when cur is a leaf. That is a byte that is already at hand, and it ends a mispredicted walk sooner. I still walk to the empty slot, because the insert needs `h`. I also keep `next_stamp` in a local, because the byte stores would otherwise make the compiler reload it.

The header comment has to say that the mark covers every node, roots included, and that the encoder's walk reads it. The entries from 4095 on stay 0. The consistency-check wording becomes "leaf marks". I should look at whether the check verifies the roots' marks. A test should pin down that a root with no children carries FFh, and that the output is unchanged for inputs that end matches at leaves.